Several recently touched sources no longer match the project's formatter settings. In the startup flow, connections whose lambda body is a single deferred call are spread over three lines. Other files have ragged trailing comments, misaligned initializer tables and overlong test lines. Run the formatter over these files so they match the configured style and later diffs stay free of whitespace noise. Behaviour must not change.

In StartupFlow::start and StartupFlow::ensureMainWindow, three connect calls each take a lambda whose only statement is a QTimer::singleShot(0, this, ...) to showChooser, logOffAccountSet or quit. Each is currently written as an open brace on the connect line, the call on its own line, and a closing "});". The formatter keeps short lambdas on one line. It puts the lambda on the continuation line after the receiver argument. I keep the zero-delay deferral and the targets exactly as they are, because they are the point of these handlers. The systemLogOffRequested lambda has a comment, an early return and several statements, so it stays in braces across lines.

I run the formatter rather than hand-editing, so the result is whatever the configuration produces. The same pass aligns the trailing comment on m_main in the header with the one on m_dispatcher. In the tests it repacks the screen list and the expected pairs table, and wraps the long statusBar assertion. Only whitespace and line breaks change, so no new test is needed. The existing Commands tests and a normal build should pass unchanged, and I check that no token is reordered.